The fixed-point quantitation window can export only the sample table as text. Documents that also have a standard table give no way to save the standards to a text file. The Measure menu also has no commands for presetting the standards' names and concentrations or for clearing those presets. Operators who calibrate against standards need all three from the menu, next to the existing "Export Sample". Each export should be offered under a file name of its own, so it never overwrites the document it comes from. Documents without a standard table should look as they do today.

Today buildCommands adds one export command, "Export Sam&ple", which calls exportSampleTable. That function builds a default name from the document's base name plus "-samples", or "Samples" when the document has no path, and asks the file chooser for a .txt path. exportSamples then writes m_view->SamplePage()'s table and shows a "Cannot write" error if the write fails. Nothing reaches the standard table. The view now exposes StandardTable(), which returns null by default and is overridden for the quantitation view, so the frame can decide from that which commands to offer.

I will generalise the pair rather than copy them. exportTable takes a standards flag and picks StandardTable() or SamplePage(). exportTableAsText derives the suffix, "samples" or "standards", from that flag, which keeps the default names parallel. One small change: with no document path the default becomes lowercase "samples" instead of "Samples". The export in the header changes its signature, so any callers or tests of exportSamples must be updated. The standards commands (Export S&tandard, Standard &Parameter Setup, De&lete Standard Parameters) are added only when StandardTable() is non-null. The setup and delete handlers call CFixedView::StandardSetup and DeletePresets, following the style of the existing view lambdas. The new command ids are kExportStandard, kStandardSetup and kDeletePresets. Their enabling probably depends on the new standards, standardRows and anyPreset fields in the command state, which still needs a look in the rules.

The frame also has to override multicellSetup. It forwards to the view and then calls refreshCommands, because switching pages can change what is enabled.

Tests should pin down several things:
- Exporting with standards true writes the standard table to the chosen path.
- Exporting with standards false still writes the sample table.
- A missing table returns true without an error message.
- The default names are "<base>-standards.txt" and "<base>-samples.txt".
- The three standards commands are absent for views without a standard table.